Integral signs such as \int and \oint set their subscripts too far left. The font's italic correction is larger than TeX's, so the subscript leans too far under the sign and these formulas drift away from TeX's layout. Limits should sit where TeX puts them.

Right now the large-operator layout copies the glyph's italic correction straight into box.italic. For the integral signs, code points 0x222B through 0x2233, the font's value is half the advance or more. TeX's values are 0.194 em in text style and 0.444 em in display style. The subscript is tucked back by that italic amount, so it lands too far left. I could change the script attachment code, but the italic correction is really a property of the sign. It is simpler to override box.italic only for integrals, choosing by s.isDisplay() and scaling by em(s). Every other operator keeps the font's value.

The TeX-reference test should show the effect, so I can raise its bar from 0.95 to 0.96 of formulas inside tolerance and update the comment to say one in twenty-five. A new unit test should check, for \int_a^b, \oint_a^b and \textstyle\int_a^b, that the superscript starts at the sign's advance and the subscript starts at the advance minus the italic times the size.